The table-reading programs and the Python package cannot compute states from a dry-bulb temperature and a vapour pressure, though the library can now solve that pair. Users want such tables read. Every state table already carries a vapour pressure column, so that column beside another second value must still be carried through, not taken as the given input.

The program's read options take their second keys from the dry-bulb Pairs. Those Pairs now have six rows, and dry_bulb_vapor_pressure comes sixth, so vapor_pressure becomes the last second key. That creates an ambiguity. A table written by our own programs has a vapor_pressure column next to, say, wet_bulb. If the reader treated vapor_pressure like any other second key, it might choose the wrong pair or reject two second values. The reader's ReadOptions now has aloneFrom: keys from that index on are read only when no earlier second key is in the header. Otherwise the column is carried.

I compute kAloneFrom as the index of vaporPressure's key in kSecondKeys, rather than hardcoding 5. A static_assert pins it as the last key, so a later reordering fails at compile time instead of silently widening the "alone" set. I pass it in ProgramReadOptions.

Tests should cover three headers. First, dry_bulb plus vapor_pressure alone, which should read as the new pair. Second, dry_bulb plus wet_bulb plus vapor_pressure, which should pick the wet-bulb pair and carry the vapour pressure column. Third, a round trip of our own output.